Frequency sweeps on large circuits spend too much time on work that does not depend on the frequency. At every point, each branch's admittance is rebuilt by reading element parameters again. Forming the frequency-independent products also builds full-size temporaries: fresh transposes, complete products that are mostly zero, and scaled copies. For big graphs this setup and per-point overhead dominates the run. I want sweeps and formulation to avoid this repeated and wasted work. The numerical results must stay bit-for-bit what they are today, including signed zeros, so existing reference outputs remain valid.

Today `Step` calls `BranchAdmittances(graph, omega)` at every frequency point. That walks `ordinaryBranches` and `capacitorSourceBranches` and reads each element through `GetParam` per branch per point, even though those values only change when the circuit is formulated or a sweep refreshes it. `IndependentProducts` has a similar problem. It assigns `Transpose(...)` results into A12T, inv22T, DT, DPrimeT, EPrimeT, A21T, A22PrimeT and A21PrimeT, so each call allocates a new matrix. It forms D, DPrime and EPrime by copying the base block and subtracting a full `Product(a12inv22, ...)`. Most rows of that product are zero, because a12inv22 only has nonzero rows where the voltage-source forest touches independent nodes. PuO and QuO come from `ScaleRows`, which also makes new matrices.

For the admittances, I'll cache what `BranchAdmittance` reads at the end of `UnistorsAndAdmittances`. That covers the resistor's reciprocal, which is independent of omega, plus the capacitance and inductance with flags saying whether each exists. A cached path then rebuilds YO and YC from these values. It has to use exactly the same operations in the same order as `BranchAdmittance`: resistive term first, then 1/(0, −1/(ωC)), then 1/(0, ωL), all added onto a default-constructed Complex. I still need to read `BranchAdmittance` side by side to confirm that order before trusting bit identity. The cache is keyed by the graph's address, and I also check `graph.frequency` and that both list sizes match. If any check fails, `Step` falls back to `BranchAdmittances`, so a mismatch only costs time, not correctness. The catch is that a refresh which changes element values must also refill the cache. I believe sweep refreshes go through `UnistorsAndAdmittances`, but that needs a look. A new graph created at the same address with the same branch counts would also pass the check, which is another reason to refill on every formulation.

For the products, I'll write into the existing member matrices rather than assign temporaries. A transpose-into helper resizes, zeroes and scatters only the entries that are not +0. Negative zeros must still be copied, or the transpose would differ in sign from the plain one. For the difference, I considered keeping `Product` and just skipping rows afterwards, but that still forms the full product. Instead I'll accumulate each row of left·right into a scratch vector, summing in increasing k and skipping exact-zero left factors. As far as I can tell that is what `Product` does, and it needs confirming. A row whose left row is all zero is simply left as the base row, which matches base minus +0 even for −0 entries. A target equal to base works in place. A target aliasing left or right is rejected. The scaling helper writes `row[j] * v[i]`, as `ScaleRows` does.

Beyond this file, the header needs `BranchValues`, the two value vectors and the graph pointer, and this file needs `<vector>`. `FormConstantProducts` currently rebuilds row indexes that `IndependentProducts` already built. It should only build the ones that are not valid, since rescanning D and DT costs about as much as forming them. That relies on a copy or reshape dropping the index, which I should verify. In the incidence code, `ExtractBlocks` writes every entry, so zeroing there first is a wasted pass. `BuildIncidence` can construct a fresh zeroed matrix instead of resizing and then zeroing.

Tests should pin down bitwise equality with current outputs across a full sweep on circuits that have R-only, C-only, L-only and mixed branches. They should check that the transpose helper preserves −0. They should compare the row-wise difference against `Product` plus `SubtractInPlace` on random sparse inputs, including the in-place case. Finally, they should check that `Step` on a graph whose cache was filled from a different graph falls back to `BranchAdmittances` and still gives correct admittances.